When removing a cache output file fails, the error does not clearly say which step failed or which path was involved. It should read like the other filesystem errors, naming the step and the path, so that users can tell what went wrong and where.

This header collects small message builders, one per failing step, such as opening_for_hashing and removing_failure_state. Each one passes a fixed prefix and the path to detail::with_path. There is no builder for the step that removes a cache output. So whichever code deletes cache outputs probably builds its own message or gives a bare error that lacks the path. The fix that fits the file is one more builder, next to removing_failure_state and with the same wording pattern, "failed removing cache output " followed by the path. I will not format the message inline at the call site.

The code that removes cache outputs still needs a look so that its error path uses the new builder. The ErrorContext table test should gain an entry that pins the exact text for /data/x, as it does for the other messages.